The window's page handlers reach into the serial exchange's reply state and set its flags after sending, for example marking a reply as awaited. Reply and raw-AT state should be owned by the exchange alone. Then a command's intent travels with it, and the exchange's state machine stays consistent and testable without the window.

Today SetOtherClick and GetOtherClick send SETMP/GETMP through SendSMS and then set ReplyReady = true themselves. That flag is a reference alias into Exchange.ReplyReady held by the form, and Clear and SendATClick do the same with RawATMode and SkipCRLFState, as the schedule handlers do with ReplyReady. So the exchange cannot know, when a command goes out, whether the window awaits a reply. Its state is also mutated behind its back and after the fact. I'm removing those aliases and passing a Line kind with the command instead: AsModeStands by default, RawAT for SendATClick, and AwaitReply for SETMP/GETMP and SETSH/GETSH. Clear goes through Exchange.Clear().

Every handler that set ReplyReady must switch to AwaitReply, or its replies go unshown. The schedule handlers change the same way, and the fuzzer and tests must stop poking fields. A test should pin down that a zero-byte chunk is shown after an AwaitReply command or a Clear, but not after a plain command or a Reset.